The list, history and stamp writers take a bare C path string. The store code around them now names files as places, with a path that is shown in error messages. These writers should take such a place, so callers stop converting back to a raw path. Messages and behavior should otherwise stay as they are.

Today AppendLine, AddIfAbsent, AddToFileList, AppendHistory and WriteStamp each take a const char* path. AddIfAbsent and AddToFileList open it with OpenFile and report an open failure with Status::OpenError(path, errno). Other store code now passes a Place around: CreateSharedFile takes one, and StoreLock::Acquire takes its lock file as one. So these five declarations should take a const Place& named for its role (list, history or stamp). Inside, the path used for messages comes from list.shown. I am changing the declarations rather than adding overloads, so there stays one way in. AddIfAbsent still has to treat only ENOENT as an empty list and return any other open failure unchanged.

The definitions have to follow the new declarations, and the tests have to build a place with Place::FromWorkingDirectory. The definitions of AppendHistory and WriteStamp still need a look. A test should check that the stamp is still rewritten whole. It should also check that an append cut short by RLIMIT_FSIZE is still reported and undone for all three writers.